When a path carries a clip, the legs move rigidly with the carried joint, so feet that should stay planted on the ground slide and skate. This is most obvious on track paths. The editor needs to keep planted feet planted. Users should be able to turn this on or off for the path they are viewing. Each kind of path should start with a sensible default: on for track paths, off for loop paths. What is drawn must match what is written. The first time feet are kept for a clip, the user should be told what cannot be kept, for example that no foot contacts were found.

Right now `editedFrames` builds an `EditedClip` from the motion, the path shown, the carried channels and the up axis, and nothing else. Nothing looks at the feet, so a planted foot drifts with the carried joint. `write` takes a separate route: it hands `writePath` the motion, `path()`, `up_` and the notes. The file and the view are therefore produced by two different pieces of code. If I added a leg solve to only one of them, the drawing and the written clip would disagree.

So I want a single place that builds the clip as it should come out, and both the view and the writer should use it. A private `editedClip(Notes&)` will construct the `EditedClip` and, when the shown slot keeps its feet, call its `keepFeet` with the clip's contacts. `editedFrames` will use it for drawing. `write` will switch from `writePath` to `writeClip` from the BVH writer and pass the same edited clip. I prefer this to teaching `writePath` about feet separately, because with one builder the two outputs cannot drift apart.

The choice is per kind, so it lives on `Slot` as `keepsFeet`. `freshSlots` seeds it from a new `keepsFeetByDefault` on `ClipPath`: `TrackPath` says true and `LoopPath` says false. A refit produces fresh slots, but the flag is the user's choice, so `fit` copies each old slot's flag onto the new ones before swapping them in. `setKeepsFeet` changes only what is drawn and written, not the path, so it adds no history step. It does bump `revision_`, because otherwise the cached `edited_` would still show the old legs.

Finding foot contacts costs time, so I make `contacts()` lazy. It is kept in a mutable pointer, because the const `editedClip` needs it. `forgetFeet` clears the pointer when the clip or the up axis changes. `load` and `fit` both call `forgetFeet`. `setUpAxis` probably refits through `fit`, so it should be covered there too, but I'll confirm that. Contacts are found relative to `carriedJoint()`, which is one more reason to drop them after a refit.

The notices must appear only once per clip. `noteFeet` uses `feetNoted_` to guard this and returns early when the clip cannot be carried at all. It builds the edited clip once to gather the planner's notes and adds "No foot contacts found" when the contact list is empty. It appends those notes to `notes_`, then folds them into the status line one sentence per line, joined with ". ". `load`, `setUpAxis`, `setKind` and `setKeepsFeet` (when turning it on) each call `noteFeet` if the shown slot keeps feet, so the user hears about it at the moment it first matters. Drawing and writing pass throwaway `Notes`, so saving does not repeat what was already said. `editedClip` uses `track_.joint`, which for a path never fitted is the root.

Beyond this file, the header needs the slot field, the new members and the `FootContacts` include. `ClipPath` and its two kinds need the virtual. `writeClip` has to accept an `EditedClip`.

Tests should pin down the following:
- A fresh session keeps feet on the track kind and not on the loop kind.
- Toggling the flag changes the drawn frames without adding an undo step.
- A refit preserves the user's choice.
- A clip with no contacts says "No foot contacts found" once in the message and in the notes, and says it again only after a new load or axis change.
- The written file matches the drawn frames with feet kept.